The FTP scan test fixture carries its own copy of the scan-until-idle loop and its own code for writing a file with a set timestamp. The local scanner, SMB scanner and downloader tests each have near-identical copies too, and they have already drifted apart: some assert on a 60-second deadline, one just breaks out. Scan tests should all finish a scanner and stamp file times the same way, so timeouts behave the same across suites and there is less to maintain.

Today the FTP test's `write` creates parent directories, calls `test::write_file`, and then sets access and modification times with `utimensat`, ignoring the return value. Its static `scan` starts a `Scanner`, then polls every 2ms while the scanner is neither idle nor threadless, with an `ASSERT_LT` against a 60-second deadline. After that it calls `stop()` and spins until `has_no_threads()`. The same pattern sits in the local scanner test, which uses a 1ms poll and asserts, and in the SMB test, which breaks silently at the deadline. The downloader test has its own `wait_until` version. None of these copies is a deliberate variation; they are the same idea written several times.

I am moving both pieces into shared test support. `test::write_file_at` takes a path, bytes and a time. `test::finish` waits for idle, stops and waits for the threads, and goes in a ScanRun header. The FTP fixture then calls these and drops the `fcntl`, `sys/stat`, `chrono` and `thread` includes and the chrono literals. I still need to check that `write_file_at` creates missing parent directories, because the FTP `write` relies on that for nested paths. I also need to decide whether the helper should check the `utimensat` result: the local test asserted on it, the FTP copy did not. `finish` should keep failing the test on a timeout rather than breaking quietly.

Putting the helpers in shared support is better than tidying each fixture in place, because the copies already disagree. The FTP `scan` still sets `<offline>` after finishing, so its rendered output stays the same. The existing FTP scan tests, run unchanged, are the check that nothing moved.